Several failures in the main window leave a run stuck or the window broken. A long path or server reply in the status bar stretches the window, and the text cannot be read in full. A run given a bad hours value on a machine without a display opens a window that nobody can see or close, so it hangs. Errors during a run started with parameters can open a message box that waits forever. A packing failure that is not one of our own errors leaves a half-written archive behind. Each of these should fail cleanly and say why.

The status panel in `TMainForm` is a plain `QLabel` added to the status bar with stretch, so its size hint follows its text. A long path or reply therefore widens the whole window. I set the horizontal size policy to Ignored, so the panel takes whatever width it gets. To keep the cut-off text readable, `ShowStatus` also sets the same text as the tooltip. Eliding by hand would need resize handling, and the tooltip is simpler.

`FormShow` calls `HandleCommandLine` when there are parameters. When the hours argument is not a whole number, the command line is ignored and the form stays interactive, probably with `m_unattended` still false. Without a display that window can never be used or closed. `main` now tells the form, through `SetHeadless`, whether it fell back to the offscreen platform. In that case I echo a reason that quotes `m_parameters.value(1)`, mark the run as unattended so `EchoStatus` and the exit code apply, and end it through `EndUnattendedRun(RunFailed)`. I return before `FillControls`. I still need to confirm that `HandleCommandLine` has no other path that leaves `m_unattended` false, because the message names only the hours case. `m_exitCode` now starts at RunFailed, so a run that closes early does not report success.

`ReportError` shows a critical box whenever the run is not unattended. A run started with parameters may also have nobody at the screen, so I require `m_parameters` to be empty as well. `PackFiles` catches only `UserError`. Any other exception, for example from the zip code or an allocation, skips `Zipper.abort()` and goes up to `main`. I catch `std::exception` instead, abort the archive, and show `UserError::text()` when the exception is one, otherwise `what()` decoded as local 8-bit to match `main`. Tests should cover three things. A headless run with a non-numeric hours value should exit with RunFailed and give the ignored-command-line message. A non-UserError thrown while packing should remove the archive and show its text. A long status should leave the window width unchanged and set the tooltip.